The test tools call a table's in-memory layout a "spec" (TableSpec, FieldSpec, and a `spec` member on the test table fixture). That name is being replaced across the tooling by "description" (TableDescription, FieldDescription), and the table-open tests still use the old names. Bring these tests in line so they build against the renamed tools and fixture and read consistently with the rest of the suite. The tests should keep checking exactly what they check today, with no change in behaviour.

In the TableOpen tests the table layout is reached through the fixture's `t_.spec`. SlotOffset multiplies a slot number by `t_.spec.RecordLength()`, and ChainOnDisk uses the same record length to walk the free chain in the .MTD file. BlobFileFailures resets the spec to a fresh `tools::TableSpec`, sets the format version from the test parameter, adds an Id field and a Notes memo field, gives it a primary index, calls LayOut, and then builds a TRecordBuilder from it. The shared TTestTable fixture is changing its member from `spec` to a `tools::TableDescription desc`, and Build now passes `desc` to WriteDefinition. Because of that, every use of `t_.spec` in this file will stop compiling.

The fix is a plain rename. Each `t_.spec` becomes `t_.desc`, and `tools::TableSpec{}` becomes `tools::TableDescription{}`. The member names stay as they are: format_version, fields, indexes, LayOut, RecordLength. TRecordBuilder accepts the description in the same way as before. I could add a `spec` alias on the fixture to keep the file as it is, but that would keep two names for one thing in the suite, and the other test files, such as the damage and cursor tests, are moving to `desc` too. It is better to rename everywhere.

No edge cases arise, because the values and the logic stay the same. The record length, the slot offsets and the chain walk that stops at 100 entries all work as they do now. No new test is needed. The existing parameterized TableOpen cases should still pass for every format version once they compile. I should also search the project for any remaining `TableSpec`, `FieldSpec` or `.spec` uses in tests and tools that this rename would break.